Directional-light shadow volumes switch to z-fail whenever the eye is on the far side of an object's bounding sphere, even when the eye sits far off to the side of the volume. That makes the counting needlessly expensive. The view should work out how far its near plane reaches, and chooseMode should take that reach so it can pick z-fail only when it is needed.

For a directional light, eyeMayBeInside today sets away to the light's travel direction and then applies only a half-space test against the bounding sphere. Any eye beyond the point of the sphere nearest the light counts as possibly inside, so eyes off to the side get z-fail needlessly. The volume really lies within the sphere's cylinder along the rays. An eye can only end up inside it if its near plane, whose corners reach some distance from the eye, intersects that cylinder grown by that distance. So ShadowView needs a nearReach. I'll derive it from the projection matrix: n = P[14]/(P[10]−1), with half-extents n/P[0] and n/P[5]. This has to hold for an infinite far plane too. For orthographic or degenerate matrices it returns a negative value, and negative means unknown, which falls back to the old half-space test.

The test in this file pins down that the reach comes out as the expected √(0.25+1+0.25) for a perspective projection of 90°, aspect 2, near 0.5. It must give the same value after setInfiniteFarPlane(0.5f), and it must be negative for glOrtho. The matrix mode gets switched back to modelview afterwards.